The test unit definitions can only describe a Linux server with a single /mnt/Assets drive and that one watch path. Tests of the asset browser need Windows hosts, several drives (some external), and other watch paths. Unit definitions should be able to describe all of these.

Today UnitDef carries only DriveSource, the folder whose files /mnt/Assets starts with. Empty means the shared clips. The JSON builder hardcodes "os" as "LINUX", a single /mnt/Assets drive, and watchPaths of just /mnt/Assets. So every fake unit is the same Linux server. That rules out testing things that depend on the host OS, such as the asset browser's drive filtering by HostOS or its Windows "\Assets" default, or multiple mounts.

I'll add an OS string defaulting to "LINUX", a list of drives, and WatchPaths defaulting to {"/mnt/Assets"}. Each drive is a small struct with a mount, an optional source folder (empty means the drive starts with no files) and an External flag. The defaults keep existing definitions producing the same JSON. An empty Drives list still falls back to the old /mnt/Assets drive built from DriveSource, so I keep that field rather than folding it in. The builder only emits "source" when it is non-empty. Tests should check that a default unit serializes as before, and that a Windows unit with, say, D:\ and E:\ drives appears with those mounts.